The shared test-support code exposes more than the tests need. Its header declares helpers that only the support code itself uses, or that nothing uses at all: standalone accessors for the built Orvik and OrvikCli paths, a raw process handle getter, and a public registry-tree removal function. Some test files also carry private duplicates of what the support code already offers. I want the support header reduced to what tests actually call, with behaviour unchanged, so the shared surface is easier to read and to maintain. The affected tests should keep checking the same things.

Today the support file defines `OrvikExe()` and `OrvikCliExe()` as thin wrappers over `FromBuild` with the two build paths. As far as I can tell their only callers are `Scratch::CopyOrvik` and `Scratch::CopyOrvikCli`, so I can drop both and have those copy functions call `FromBuild(ORVIK_EXE_PATH)` and `FromBuild(ORVIK_CLI_EXE_PATH)` directly, still with `overwrite_existing`. `ShowStateProbe` stays because it is part of the documented surface. `Process::Handle()` in the header appears to have no callers, so it goes. Before removing any of these I still need to search the whole test tree to be sure nothing else uses them.

`RemoveKey` is the helper `ScratchKey` uses to clear its key from both registry views before and after a test. It is declared in the header and defined in the middle of the file, after the `Process` members. I want it internal, not deleted, so I move it into the anonymous namespace next to `UniqueName`, where it comes before `ScratchKey` and needs no declaration. The body stays as it is: it splits at the last backslash, opens the parent under `KEY_WOW64_64KEY` and then `KEY_WOW64_32KEY`, skips a view it cannot open, and calls `RegDeleteTreeW` on the last part. A path with no backslash still works: the parent is empty and `substr(npos + 1)` gives the whole path. I considered leaving it public in case a test wants to clear some other key, but `ScratchKey` already handles cleanup for the keys tests create, so internal linkage is the better fit.

In the other files, the console test fixture has its own `Registry()` that prints every value below the scratch key and below "New". Its comparisons can use `Export()` instead, which is probably the fixture's existing dump of the key. I need to check that `Export()` captures the same values, or more, so the before-and-after equality checks stay meaningful. The undo test currently applies twice: the first run undoes cleanly, and the second is undone after a conflicting preset. I can fold this into one apply followed by one undo that checks all three counts together: restored 11, removed 2, conflict 1. It keeps the checks that T4 keeps its preset value and that the registry matches the starting dump once T4 is reset.

A test should show that the support code still compiles, and that no test relies on the removed names. The scratch keys must still be cleared in both views, so reruns do not see leftover values. Plan must still change nothing, and the forced apply must still give the same registry as the silent `-RUN`.